When extraction runs with stderr on a terminal, the progress line is redrawn on stderr. Anything the process prints to stdout on the same terminal then lands in the middle of that progress line and garbles the display. Stdout's lines should appear cleanly on lines of their own, with progress still shown.

Today RunExtract builds a TerminalOutput on stderr and shows progress whenever stderr is a tty. Text sent through TerminalOutput::Print clears the progress line first, under the mutex. Writes to stdout skip that path entirely. When both streams are the same terminal, stdout text is printed right after the partial progress line. TerminalQuestions already goes through the output object, so the gap is other stdout writers, probably diagnostics or libraries I don't control. I cannot route each caller, so I capture fd 1 itself. A relay replaces STDOUT_FILENO with a pipe, reads it on a thread, and passes whole lines to TerminalOutput::PassThrough, which clears progress and writes to the saved original fd.

I only do this when progress is shown and stdout is a tty. Redirected stdout never shares the terminal. It must stay byte-exact and unbuffered by a relay thread. I hold the relay in a std::optional and reset it after worker.join() and ClearProgress. Resetting restores fd 1, which gives the reader EOF so it flushes any partial tail. If pipe or dup fails, the relay does nothing and output goes straight to stdout as before. A test should check ordering, meaning no stdout line lands inside a progress line, and that a trailing line without a newline still appears after teardown.